The axis layer over the chart reports a bounding rectangle that can change size without the scene being told. When the chart is resized, the scene's index and repaint regions can go stale, so axis and label drawing may be clipped or leave stale pixels behind. The layer's bounds should track the chart correctly.

Right now AxisLayer::boundingRect() returns m_chart->boundingRect() live on every call. That breaks the QGraphicsItem contract. An item whose bounding rect changes has to call prepareGeometryChange() before the change, or the scene keeps using the old rect for indexing and for invalidating what gets repainted. The chart resizes on its own as a QGraphicsWidget, so the layer's bounds move with no notice to the scene. Asking the chart every time also does nothing to prevent this.

I'll cache the rect in a member and return it inline from boundingRect(). A private followChart() will call prepareGeometryChange() and then copy the chart's current boundingRect(). I'll connect it to the chart's geometryChanged signal and call it once in the constructor, so the cache is valid before the first paint. geometryChanged should cover both resizes and moves. The constructor call handles the initial state. A test should resize the chart and check that the layer's boundingRect() equals the chart's new rect, and ideally that the scene repaints the newly exposed area.